When one clone of a recordset deletes a row, another clone that has already read that row keeps returning its cached values as if the row still existed. Reading a field there should fail with the record-deleted error, as it does for a row never read. Silently serving stale data hides the deletion from callers.

Today `currentValues` in `Recordset` returns the cached row once `cached_` is set. It only calls `requireCurrent` and re-reads through `rows().read` when nothing is cached. So if a sibling clone deletes the row after this clone has read it, the stale cache is served and `ErrRecordDeleted` never fires. I want the current-position check to run again even when a cached value exists. Dropping the cache entirely would cost a read on every access, so I will limit the extra `requireCurrent` call to orders where `rows().loaded()` is true. An order not read yet, such as a Seek on a fresh table set, cannot hold deletions, so skipping the check there is fine. Whether `requireCurrent` raises the error on a gap still needs a look.

In the existing delete test, I will make the clone move onto the same row and read it before the other recordset deletes it. Then I assert that `copy.value("Area")` raises `db::ErrRecordDeleted`, while the record counts stay as they are.